A grep with a very large number of hits, say some hundred thousand, is slow to list. Before the output list shows anything, every hit's row text and place are built up front, and then the whole list is filled. The list should show such a search without first building all of those texts. Choosing a row must still open its file at its line.

Right now ListRows fills two vectors eagerly: a header row with an empty target, then one formatted row per hit with its path and line. The frame's showList takes both vectors, so every row text exists before the list can show anything. With huge outcomes, that building and the listbox filling are what cost the time. My plan is to have GrepRows keep the GrepOutcome itself behind an abstract ListedRows that has Count, Row(i) and Target(i), and to format a row only when it is asked for. The shell then holds a shared_ptr in place of a vector of targets. TargetOf returns an optional and also checks for a null pointer and for Count. showList, ShowTargetedRows and the message list (probably through the new row list) all need updating.

One thing is lost: the old loop worked out ShownName once per run of hits in the same file, and now each row calls it. That is acceptable because rows are only made when shown. Edge cases are the header at index 0 and any index past the last hit, and both must give an empty target. The test should pin the header text, the short and full shown names, the header's empty target, the full path on the last hit, and an empty target one past the end.